After a workstation pushes only chosen items (a write-back, a drag, or a made schedule's times put right), the next add should be cheap when nothing else has changed: it should compare only its own records. That should hold only when the push covered every working record written since the two copies were last level. If another local record was written, or another workstation wrote the shared table meanwhile, the next push must compare every record. Either way the other workstation must end up with every change, and the user must see no messages.

The sync object keeps a note of whether the local copies and the shared table are level, and `LevelBeforeChange()` reports it through `Charts`, which holds a value only while they are level. A full `PushChartUpdates` followed by the other side's pull leaves that value set, as the setup in the existing start-of-workstation test expects. I still need to check what `PushChartRecords` does to that note. Probably it either drops it every time, so each add after a write-back or drag compares every record, or it leaves it as it was. Leaving it as it was would be wrong in the other direction, because writes the push never covered would be taken as already shared.

The real question is whether anything besides the pushed keys changed since the copies were last level. Two things count. One is a local working record that was written but is not among the pushed keys. The other is the shared table itself having been written by another workstation's push. A push of {1, 2} after writing only 1 and 2 should leave the copies level. Writing 1 and 3 and pushing {1, 2} leaves 3 unshared, so the copies are not level. Writing 1 on A while B writes and pushes 3 means the shared table moved without A knowing, so they are not level either.

I could set the copies level after every push of chosen items, but that loses item 3. I could clear the note after every such push, which stays correct but makes every later add compare every record. The behaviour I want lies between the two. The sync needs to know which working keys were written since the copies were last level, and whether the shared table changed under it. It restores the level mark only when the pushed keys cover all local writes and the shared table is as it was. Where those writes are tracked, and how the shared table's change is detected, still needs a look in the sync code.

The test is table-driven with the three cases above. Each case gets fresh shared and program folders and two workstations. Items 1 to 3 are seeded into both ChartsTable5 and TasksTable3, A pushes everything, B pulls, and the test asserts the copies start level. After the case's change, A pushes {1, 2} and the test checks that `Charts.has_value()` matches the expected flag. It then takes the level, adds item 4 on A, and pushes with that level and {4}. This is the step where a wrong level mark would silently drop item 3.

Finally both workstations run `RemoveObsoleteTasks` and an incremental pull. B's ChartsTable5, and its IChartsTable opened with `CursorForWork`, must both map CHARTSID to DESC exactly as A's ChartsTable5 does, and A's UI must have no messages. That pins down both halves: whether the copies are level, and that every change is shared whichever compare path the next push takes.